Every built-in function in the expression language currently fails when called. SQRT, MAX, MIN, LOWER, UPPER, SUBSTR, FINDSTR, FINDSTRI and CMPVER fail in both filters and scripts. POWER, NUMITEMS, ITEMVAL, FLOOR, CEIL, ROUND, STR, STRLEN, STRREPLACE, TRIMSTR, RANDOM and SEEDRAND fail in scripts. These functions need no outside state, so they should return real results, and a call with the wrong number of arguments should be rejected with a clear error. Functions that depend on files, time, variables or the host (DATE, FOPEN, SORT, EVAL and similar) may stay unavailable for now, but they must still be listed and parse as before.

Right now the `function` helper that builds each operator-table row always installs `expFncUnavailable` as the handler. Every row of type `EXP_OP_FUNCTION`, in both the filter function rows and the statement-only rows of `StatementOperators`, therefore ends up in the same failing handler. Parsing works: name, precedence 20/8, parameter count and the by-reference mask are all recorded. Evaluation does not, so even `SQRT(4)` produces nothing usable.

The pure functions can be implemented without file handles, clocks or variable storage. I'm putting their handlers in a separate unit and exposing them through a header, `script/fn_handlers.h`, which the table includes. They are `expFncSqrt`, `expFncMax`, `expFncMin`, the string functions, `expFncCmpVer`, `expFncPower`, the rounding family, `expFncNumItems`/`expFncItemVal`, and `expFncRandom`/`expFncSeedRand`. A shared helper layer handles the repetitive parts:
- `fnCount` walks a parameter array up to the `LEX_NOTSET` terminator, which is how the variadic rows that get real handlers (count -1: MAX, MIN, TRIMSTR) learn their argument count.
- `fnCheckCount` reports "Function %s takes %d to %d parameters", or "or" when the two bounds are adjacent.
- `fnSetText`/`fnNewText` give string results their own PSTR storage.
- `fnSetInt` and `fnSetEmpty` cover the simple result kinds.

For the table, I'm making the handler a required argument of `function` instead of giving it a default of `expFncUnavailable`. With a default, a new row that forgets its handler would compile and quietly fail at run time. With a required argument, every row states what it runs, and the unavailable ones (DATE, VALUEOF, ATTRSTR, the CONST* trio, SORT/SORTD, WAIT, MQTIME, the file functions, SYSTEM, the variable-inspection functions, EVAL, GETKEY) say so openly. The handler goes before `byReference` because `byReference` is the only argument that keeps a default.

That reordering is the edge case to watch. The rows with a by-reference mask (SORT, SORTD, FGETS with 2, DELVAR, EXISTS, NUMSUBS, MINSUB, MAXSUB) all have to move their mask after the handler. If one were missed, the literal 1 or 2 would sit in the `ExpHandler` slot. An integer other than zero should not convert to a function pointer, so the compiler ought to reject it rather than let it through silently. The macro `EXP_FILTER_FUNCTION_ROWS` also needs reflowing because its lines get longer. DATE stays in that filter macro with `expFncUnavailable`, so filters can still name it and simply get the same failure as before.

Other work beyond this file: the handlers unit and both helper files have to be added to the build. I should probably check that `ExpHandler` is the exact type `row` expects, and that `expFncUnavailable` is still declared wherever the table can see it once the new include is in place. I also need to confirm that the filter table, which probably also expands `EXP_FILTER_FUNCTION_ROWS`, picks up the real handlers without changes of its own.

Tests should check real results for each function that now has a handler, in scripts and, for the filter set, in filters as well. That includes the variadic MAX/MIN with one and with several arguments, and SUBSTR and FINDSTR at the edges of a string. They should cover the exact count-error text for a fixed-arity function and for a ranged one. They should confirm that DATE, SORT, FOPEN and the other rows still left unavailable keep failing instead of returning a value. They should check that string results survive after the parameters are freed, which exercises the owned "FNSTR" copies. Finally, a SEEDRAND followed by RANDOM should repeat the same sequence, so that the random pair is deterministic under test.